The Python binding can add and search memories, but it gives no way to manage what is stored. Users need get_memory, list_memories, delete_memory, forget_person and export(path). They also need close() and use in a with block, so the database file can be released deterministically. Paths should accept str, bytes or os.PathLike, and ids should be validated before the engine runs. Without these, users cannot inspect, prune, erase a person or back up their data from Python.

Today Args has converters for text, reals, counts, flags and embeddings. It can parse an optional person id as a UUID, but it cannot take a required UUID or a file-system path. I'm adding Args::uuid, which reads the text and runs to_uuid. That way a malformed id fails with the existing "Invalid UUID" RuntimeError before the engine is called. to_path goes through PyOS_FSPath, so str, bytes and os.PathLike all work and anything else gets Python's own TypeError. It then encodes str with the file-system default encoding and takes bytes as they are. I'm not decoding paths myself because that would disagree with how os handles them. Whether an embedded NUL in the resulting string needs rejecting still needs a look on the engine side.

close() has to wait for calls in progress on other threads. But Python code run during argument conversion, such as __fspath__ or __index__, can call back into the same engine on the same thread, including close(). If close waited there, it would wait on itself. So I keep a thread-local record of the engine cells this thread is currently inside. Calls nest only through such Python code, so a small vector searched linearly is enough. note_release removes the most recent matching entry, so nested borrows of the same cell unwind correctly. inside_a_call will probably serve the log flushing, which should happen only when a thread returns to Python.

Tests should pin down several behaviours. export must accept str, bytes and pathlib.Path and raise TypeError for an int. get_memory with a bad id raises RuntimeError. close() called from within argument conversion must not deadlock. A second close() does nothing, and other methods raise RuntimeError afterwards.